When the finish line is being timed and the disk holding the race data fills up, the program must still behave sensibly. Each press on the timing button should end one of two ways. Either the finish is saved with no message, or it is refused with a single error box saying the finish was not saved, and the boat stays in the list to be timed again. It must never be both, and it must never be silent loss. Once space is free again, timing and undo should carry on normally. Officials need to trust that every finish shown was actually recorded.

I can't say exactly how the finish-saving path reacts to a full disk today, so it still needs a careful look. The likely failure modes are these: the boat leaves the list before the write is confirmed, a failed write shows more than one box, or a write that fails partway leaves the table and the list out of step. Whatever the handling turns out to be, the behaviour I need to pin down is an invariant. On each press of cmdZeiten, exactly one of two things happens: the count of STATUS 2 rows grows by one, or one error appears in the prompts. If the boat was not saved, it stays in race().list().

Disk-full conditions are awkward to reproduce. I'll mount a small tmpfs as the data folder, with a 4096 size, and skip when that is not possible because it needs root. First I leave 64 KiB free. With that much room, a finish must save cleanly with no errors. Then I fill the disk completely. Here I can't predict the outcome, because a write may still fit into pages the race file already owns. So I don't assert which outcome happens. Across two presses I assert that finished() minus one plus the error count equals the press number, and that the list shrinks only by the finishes actually saved. That lets the test pass under either outcome while still catching a save that also raised a box, or a refusal that dropped the boat.

Every error collected must start with "Der Zieleinlauf wurde nicht gespeichert". That way a generic I/O error or a different dialog does not count as the intended refusal. After releasing the disk, I keep pressing until three boats are finished, and I check that no further boxes appeared. That shows a past failure does not leave a sticky error state.

Finally, one undo must take back the most recent finish. Then two remain finished and two boats are back in the list. This confirms that a refused finish did not leave a phantom entry that undo would remove out of order. The fixture needs a way to fill and release the small disk and to record error prompts separately from questions. Parts of that may have to be added alongside.